When an entry has many escaped fields, the space reserved for it grows by the escaper's full spare room once for every field, even though that spare room is handed back after each one. Long records therefore reserve far more memory than they need. The reserve should cover the entry exactly enough that it is still written without growing.

Today `RenderEntry` starts from `templateBlock.size()` and adds `EscapedRoom(raw.size())` for each formatted token, or `raw.size()` for a plain one. As I read it, `EscapedRoom(n)` is the expected escaped length of `n` bytes plus a fixed slack that the escaper takes while writing and hands back afterwards. So the slack is only needed once at a time, but the sum counts it once per formatted field, and the excess grows with the number of fields. I want to count the slack once. Each formatted token will add `EscapedRoom(raw.size()) - EscapedRoom(0)`, and the starting size will get one `EscapedRoom(0)`. Reaching for a separate slack constant would make the sum depend on how `EscapedRoom` is defined inside, which I'd rather avoid.

I add the single slack only when `modified` holds. That is right only if no formatted token can reach this point with `modified` false, after the early return to `ReplaceStepByStep`. I still need to check that; otherwise the reserve falls short by the slack. A test should render entries with many escaped fields, including empty ones and ones dense with escapable bytes. It should check that the output matches the step-by-step path and that the capacity stays the same as reserved while the entry is written.